The exercise tests reach straight into the windows' widgets: the tool bar buttons, the Schulte kind entry and its drop-down button, the Schulte grid, the settings combo boxes and the labels of the result dialog. That ties every test to each window's member layout and stops the forms from keeping their widgets private. The tests should find these controls through the window as it presents itself, with the same coverage and the same assertions. While in the Schulte test, it should also confirm that finishing a Schulte run reports a single run end that does not count as a course stage.

Today the Schulte test drives the program through public members: Main->SchulteKind, Main->MoreKinds and Main->SpeedButton2, 3, 4, 5 and 14, Form->Grid, Form->Settings->SizeBox and VariantBox, and the result form's TableValue, TimeValue, MistakesValue, PerCellValue, BestValue, NewBest and OkButton. Each access needs the widget to be a public data member of its form. The forms are meant to own their children privately. Once they do, none of these lines compile, and the field-of-view, table and main-window tests break the same way.

My plan is to look each widget up at run time under the name it already has on the form. I'll use one small shared typed helper that takes a parent and an object name and returns the child cast to the expected type. I want it to fail the test clearly when the name is missing or the type is wrong, not hand back a null pointer. That keeps each call site to a single readable expression, such as the tool bar button SpeedButton2 or the MoreButton MoreKinds. I considered declaring the test classes friends, or adding a getter on every form for every widget. Both push test needs into production headers, and that is the coupling I'm trying to remove. Object names are already how a UI names its controls, so looking them up asks nothing extra of the forms beyond keeping those names set.

Some widgets get a different route. There is only one SchulteGrid in the Schulte window, so I find it by type with findChild<SchulteGrid*>() and need no name. The Schulte entry in the kind drop-down is a menu action, not a button, and I'd rather not rely on a string for it. The main window should hand out the entry for a given exercise kind, keyed by ExerciseKind::Schulte, so the test asks for the kind by what it means. The size and variant combo boxes sit inside a settings sub-widget. A name lookup from the form has to find them through that intermediate parent, so the search needs to be recursive, and SizeBox and VariantBox must stay unique within the form.

The other tests move the same way. The field-of-view test reads WindowString, MarginRight and ImageCenter by name, CSpinEdit1 as a TCSpinEdit, and isRunning() in place of the raw Running flag. The table test has its cells as a nested container today. Each cell then needs an object name built from its row and column, "Cell_%1_%2", walked over TTableForm::GridSide in both directions. Its timer and its number table are reached through timer() and table(). I still need to check that every form really sets these object names, including each generated table cell, or the lookups fail at run time, not compile time.

While I'm in the Schulte mouse run I also want to pin down how a run's end is reported. Schulte tables are not a stage of the course. When the run finishes with its result dialog, the window's runEnded signal should fire exactly once, and its argument should be false, so a course that is running stays at its stage. I'll spy on it next to the existing resultReady spy and check both after the dialog closes.

Nothing the tests assert should change otherwise. The status panel texts, the enabled and checked states of Start, Stop and the test button, the stored best times, the fixation-ring pixel comparison and the accessible size list for letters all keep their exact expectations. Only the way each widget is reached changes, plus the new run-end check.